The "weekdays"/"workdays" alias, and the "mon-fri" label shown for it, use the wrong weekday bit mask. Weekend is 0x82, which puts Sunday on bit 1 and Saturday on bit 7, so the current 0x3E actually means Sunday through Thursday. Schedules entered as weekdays then run on the wrong days. Monday–Friday should map to the correct bits, and the tests should use masks that follow the same layout.

The weekday set is declared with positions 1 to 7. The weekend alias is 0x82, which is bits 1 and 7, so bit 1 is Sunday and bit 7 is Saturday. That leaves Monday to Friday on bits 2 to 6, which is 0x7C. Yet weekdayAlias returns 0x3E for "weekdays" and "workdays", and weekdaysText prints "mon-fri" for 0x3E. That is bits 1 to 5, so it includes Sunday and leaves out Friday. I'm correcting both the alias and the label to 0x7C, so that parsing and printing still match each other.

The tests copied the old constant. Several fixtures use 0x3E, and some also use 0x41, which is bits 0 and 6 and sits partly outside the 1..7 range. In this schedule-list test, twoDayPlans builds rows with 0x41 and 0x3E, and ItemsGroupedByScheduleRowInEventOrder expects those values back on items[0] and items[3]. I'm switching them to 0x82 and 0x7C so the fixture describes real weekend and weekday rows.

The other suites need the same update: the sim time-base test, the schedule fault tests, the timetable pool, and the kWeekdays constant. The test here only checks that the day mask is carried through unchanged. The parser and formatter tests are probably where "weekdays" ↔ 0x7C and "mon-fri" get pinned down, and they still need a look.